When supersort runs with a team of one thread, it still splits a list with a single ascending order (no mixed zero signs) into buckets and sorts them piece by piece. One thread gains nothing from the buckets, so such lists should be sorted in one piece. The interpreter lock should stay released while the values are sorted, as it is when a team sorts.

Today supersort_body builds a ListPlan with whole_list false, so sort_list never takes the whole-list path. The team size is computed inside the sort_buckets callback from requested, pass.bucket_count() and pass.finite_count(). That is too late to choose the whole-list path. So the plan needs to give the team size before the buckets exist. I'm adding a second callback that sort_list asks once after the scan, with the bucket count it expects (n / divisor + 1) and scan.finite_count. The callback stores the result in a local `team` captured by reference, and sort_buckets reuses it, so team_size is evaluated once and both paths agree. An empty callback means plain sort, so sort keeps its current behaviour.

If the team is one, the list has no mixed zero signs, and we are not in reference mode, sort_list sorts in one piece. It releases the lock around sort_unique_with_nans, because nothing there calls the interpreter. Teams of two or more still use the buckets. Tests should check that a one-thread supersort gives the same bits as the bucket path, NaNs included, and that a list with both zero signs still goes through the buckets.